The "Close All" and "Exit" actions of a panel's File menu need to be callable from shared code that builds that menu for the LED driver panels, not only from inside a panel. Declare them as static members that outside code can call, with their behaviour unchanged.

TPanelForm declares the static closeAllPanels and exitProgram further down, below FormActivate and FormClose and just before the private section. Their comment says they serve a panel's own File menu: every MDI child is closed from last to first, then either the message item is cleared and the window items turned off, or the program ends. The shared LED parts now build that menu through a free function, led::fileMenu, with "Close All" and "Exit" items. A free function can only call these statics if they are public. I still need to check which access section that lower block falls in; if it is not public, the helper cannot reach them.

So I move the two declarations and their comment to the head of the public section, right under "public:". That makes their access plain no matter what sits between. Making them free functions is the other option, but it would mean touching every caller for no gain. Nothing about what they do changes. There is no behaviour to test beyond the build: the shared menu code should compile against these declarations, and Close All and Exit should act as before.